On file systems that ignore case, a new language or user named "Anna" quietly takes over an existing "anna" directory, mixing two sets of data under one folder. The program should notice when a new directory name would land on an entry that differs only in case, so it can refuse or explain instead of sharing data.

Today the data tree only builds paths. `userPath` and `languagePath` join names onto the program directory, and nothing checks whether the file system resolves a new name onto an entry spelled differently. On a case-insensitive volume, `QDir::exists` or `mkpath` for "Anna" succeeds against "anna", so a caller cannot tell a free name from a clash. I want one static helper on `DataTree`, `entryUnderOtherCase(parentPath, name)`, that returns the real spelling of the entry the name would share. It returns nothing when the name is free or already taken exactly. The callers that create user and language directories then probably need to use it to refuse such names; I still have to look at where those are.

The check first asks `QFileInfo` whether the name resolves at all. On a case-sensitive system a different-case sibling does not resolve, so the answer is empty and nothing is refused needlessly. Only when the name resolves do I list the parent, including hidden and system entries, because any kind of entry can cause the clash. If the exact name is in that list, the name is simply taken, not a case clash. Otherwise I return the first entry that matches when case is ignored. A test should cover three cases: a free name gives an empty result, an exact match gives an empty result, and a case variant on a case-insensitive volume gives the stored spelling.